After a device fault loses the GPU context, every later run in the same session stays on the CPU, even though the device itself is still usable. The next run should get a fresh context and run on the GPU again. Solvers left mid-frame should finish with results that still match a CPU run.

Right now CUDAFieldKernels::init loads the field module once and returns true from then on while `ready` is set. The fluid kernels' state behaves the same way. Once the context is lost and a new one replaces it, those handles still point at the dead context. The kernels look loaded, but launching them cannot work. Calling unload on them is no good either, because their module went down with the old context. So each cached module records the generation of the context it was loaded in. When that generation no longer matches CUDADevice::currentContextGeneration, init resets the state and loads again, without unloading the old module. fluidKernelsLoaded should report false in the same case.

This header only needs its comments updated. They should say the module loads again in the context made by renewLostContext, and that `init` reports readiness for the current context. Outside this header, the solver has to forget device fields that lived in the lost context and replay any unfinished device steps on the host. Tests should check a few things. Calling renewLostContext twice is harmless. No contexts or allocations from the old context stay live. Solvers that were idle, failing, or interrupted all run on the device again, and they end where a CPU run ends. The log line announcing the new context appears once.